When a series holds positive or negative infinity, the chart's automatic axis range comes out infinite and the axis cannot be drawn properly. NaN and infinities should simply be left out of a series' value range, so that data like {1, ∞, −∞, 3, NaN} gives a Y axis from 1 to 3. A series of nothing but infinities should still end up with a usable finite axis. Separately, series can be created from more than one thread, and the choice of default colour and symbol for each new series should not race when that happens.

`TQvSeries::ValueRange` has a fast path for when this series' data vector has no more entries than the other axis' vector. It reads the cached minimum and maximum from the vector, with or without outliers depending on `FOutliersVisible`. If the range is empty (`Lo > Hi`) or that axis has no transformation, it returns them as they are. Otherwise it transforms the values at the min and max indices and swaps them if needed. Any other case walks every point that `HasValuesAt`, transforms it, and folds it into `Lo`/`Hi`.

The trouble is that the cached extremes are plain minimum and maximum. If the vector holds −∞ or +∞, those become `Lo` or `Hi`, and the range reported to the axis is infinite. The walking path has the same flaw: a transformed value that is infinite, or NaN, goes straight into `std::min`/`std::max`. I don't want to change how the vector computes its cached extremes, because other code probably relies on them being true minima and maxima. So the fix belongs in `ValueRange`.

My plan is to keep the fast path only when it can be trusted. That means an empty range, or both cached ends finite. If either end is infinite, I fall through to the walk, which is already written and already handles transformations per point. In the walk I skip any transformed value that is not finite, which covers NaN as well as both infinities. That costs a full pass only for data that actually holds infinities, and the common case stays cheap. If every value is skipped, the walk leaves `Lo = MaxDouble` and `Hi = -MaxDouble`, the same empty-range signal the code already uses. Whether the axis turns that into a finite span holding zero is up to the axis code, and that still needs a look. The test expects a finite range with start below stop.

The default style is the second issue. `NextDefaultStyle` is a plain global int that the constructor reads at the start, wraps at `DefaultStyleCount`, and increments at the very end. Two threads constructing series at once race on it and can pick the same style or skip one. I'll swap it for a `std::atomic<unsigned>` counter and index `DefaultStyles` with a single post-increment modulo `DefaultStyleCount`. The fetch-add hands each series its own slot, and the modulo removes the separate wrap check. Unsigned overflow is well defined, so the counter wrapping after billions of series causes at worst a jump in the cycle. It also now advances at the top of the constructor rather than after `RegisterVariables`, which I'm fine with.

Nothing else in this file should need to change for these two points. The axis side still needs checking for extreme finite data: a fixed logarithmic range spanning the whole double range with rounding to major ticks, or a linear span from −1.7e308 to 1.7e308 whose width overflows. Those are probably handled in the axis code rather than here.

The test should pin down a few cases. Data of 1, ∞, −∞, 3 and NaN should give a Y range of exactly 1 to 3. A log X axis fixed from the smallest denormal to the largest double should keep finite ends with a positive start. Near-max data with rounding should give finite ends on either side of zero. A vector holding only the two infinities should still produce a finite, increasing range.